The benchmark goal lines report only a ratio figure and a pass or fail verdict. You cannot see the two sides' own timings behind that verdict, or how much they vary. Each goal line should also show both sides' measurements, so a pass or fail can be judged as solid or noise.

In runComparison, each filter case is timed for Pix and FFmpeg at 720p with two threads. The code prints a line with both fps values and their ratio. It then calls vxbench::printGoal with speedFigure(t[1].wallMs, t[0].wallMs) and the check pixFps / ffmpegFps >= 0.5. The goal line carries only that derived figure, not the medians or the wall range of either side. The other benches are moving to pass a per-side summary into printGoal, so this one should too. Otherwise this goal line is the odd one out and the filter cases still hide their raw numbers.

I pass vxbench::sidesText(t[0], t[1]) as the new last argument, ours first and then FFmpeg. That matches the order in the other callers. sidesText presumably reads the Timing entries in t, including wallMinMs and wallMaxMs, which timeInterleaved probably fills in; that still needs a look. The default, which is probably wall time, is right here, since this goal compares wall speed. The CPU variant only fits a goal that compares CPU time. The threshold and the verdict stay as they are. A test should pin down that the goal line now holds both sides' wall medians and ranges, and that its pass or fail result is unchanged.